The JSON file tests fail on Windows. One test makes a symbolic link through the standard file system library, which makes no links there. Another writes a file named "nul.json", which Windows treats as the null device. The test suite should run cleanly on Windows, and it should skip only what the platform truly cannot do.

The WriteJson test that checks writes through a link calls fs::create_symlink to make link.json point at target.json. On Windows the standard file system library makes no links, so the test breaks at that call before it checks anything about write_json_file. I will guard the test with KELVARO_REQUIRE_LINKS(), which the other suites use the same way. That way it skips where links cannot be made at all. Then I will make the link with the program's own create_link(target.filename(), link, false) inside ASSERT_TRUE. The test then uses the same call the program does and stops at once if making the link fails. I will keep the relative target name so the link text stays as it was.

The ReadJsonDocument test names its file "nul.json". Windows takes NUL with any extension as the null device, so the write goes nowhere and the read fails. Calling it "with-nul.json" keeps what the test is for, a document with an embedded NUL byte after the first object, and the 17-byte content stays the same. I will add short comments at both places saying why, so no one reverts them later.